When a previous install failed but its downloaded package was kept, startup re-checks that package in the background. During this re-check the update state stays Idle, so the user can start a check or download from the menu at the same moment. If they do, the kept package is quietly dropped and never offered. The re-check should instead show up as a check in progress, with the menu blocked until it settles. If the package turns out unusable, the app should go back to its normal startup check.

Right now report_previous_install prints the failure, shows the dialog, and if a package was kept it spawns take_kept_package_task straight away. The state is left Idle. When the task finishes, it checks under the lock that status is still Idle and only then moves in the release and package and sets Downloaded. So anything the user starts from the menu while the task runs wins, and the kept package is thrown away. The "keeps its way" comment admits this. The fix is to reserve the state before spawning. Under the mutex I check that status is Idle; if not, report_previous_install returns false. Otherwise I set Checking with kCheckingText, publish it, then spawn. I expect the menu actions already refuse to start while status is Checking, but I still need to confirm that.

Because the state is now owned by the task, the task can set Downloaded without the Idle check and always publish. The failure path needs care: it must reset status to Idle and the message to kNotCheckedText before calling check_updates_at_startup. Otherwise that check probably finds the state busy and never runs. I should also confirm the reset reaches the UI, either through a publish inside that check or an explicit one. Tests should cover three cases. A menu check during the re-check is refused. A good kept package always ends in Downloaded with kInstallFailedText. A bad one goes back to Idle and the normal startup check runs.